Every time the metaball polygonizer samples its field, it recomputes the x, y and z coordinates of each corner and its six gradient neighbours, row after row. Those coordinates never change between calls, or even between rows, because they depend only on the grid size and cell size fixed at init. On large grids that animate every frame, this repeated bookkeeping is wasted work in a hot loop. Sampling should do only the field evaluation and the storing of results. The sampled values, and therefore the mesh, must stay exactly the same as today.

Right now `sampleField` walks the grid slice by slice and row by row. For every (iz, iy) it fills one scratch buffer, `rowPoints`, which holds four blocks of `7 * side` floats: x, y, z and then the field values. For each corner it writes the corner itself and the minus and plus `kGradientStep` neighbours along each axis. It then hands the three coordinate blocks to `field.values` and stores the row with `storeGridRow`. The x block comes out the same for every row. The y block depends only on iy and the z block only on iz. So roughly 21 writes per corner per row rebuild data that was already known at init.

Because of that structure I can build everything once in `init`. There I make a single x row, `rowPointsX`, plus `side` rows of y values and `side` rows of z values, `rowPointsY` and `rowPointsZ`, indexed by the row and slice number. The field results go in their own `fieldValues` buffer. `sampleField` then only offsets into the y and z tables by `iy * points` and `iz * points`. A cheaper half-measure would keep one row buffer and rewrite y per row and z per slice. That still writes memory inside the loop, though, and the full tables cost only 2·7·(N+1)² floats, which is small next to the (N+1)³ samples. I generate each coordinate with the same expressions as now: `float(i) * cellSize - half`, then plus or minus `kGradientStep`. That way the points, and so the field values, should match bit for bit. Inside the fill loop, x is written only where the corner index equals the row index, so the single x row gets each corner's own pattern.

Sharing the tables across rows has consequences to check. `field.values` must treat its coordinate inputs as read-only. It probably takes const pointers, but I need to confirm, because a field that scribbles on its inputs would now corrupt every later row. The tables are correct only for the `cellSize` and `gridSize` that `init` saw. I still need to check that nothing changes either of them between `init` and `polygonize` without calling `init` again. Re-init with a different grid size has to resize the tables, which `assign` does. The index products `iy * points` and `i * points` are computed in int32 before the cast to size_t. That is fine for any grid whose sample array fits in memory, but it is worth keeping in mind.

The member comment in the header changes to describe the four vectors and to note that `init` both allocates and fills them. The loop comment in `sampleField` about following memory order still holds.

A test should pin down that the output is identical. After polygonizing a fixed set of metaballs, the vertex count, face count and vertex positions and normals should equal a recorded reference. The smallest grid, a side of 2, should be covered, along with a second `init` at a different grid size followed by another `polygonize`, to show the tables are rebuilt rather than left stale.